The register store tests are split more finely than they need to be. The check that Find matches names exactly, and that a failed query is never reported as a free name, is its own test. So it pays for a full fixture setup of its own, although it only needs the seeded contacts. We want it to run inside the existing test about quoted names, with every current expectation kept and nothing else weakened. This is part of tightening the suite across several test files so that it stays quick to run without losing coverage.

Today the find check lives in find_isExactAndAFailedQueryIsNotFree. It builds a RegisterStore for Kind::Contact and expects "Ana" to be Taken while "ana" and "Ana " are Free. It then drops the Contatos table and expects Find("Zé") to give QueryFailed and Names() to be false. The quoted-names test already runs on the same RegisterTest fixture. It renames and deletes the quoted account names, then confirms that Contas and Movimento are otherwise untouched. It never touches Contatos, so the seeded "Ana" should still be there when the find checks run at its end. Running them there asserts the same things without a second setup.

Order matters. Dropping Contatos breaks the database for anything that follows, so the find checks must be the very last thing in the merged test, after the Contas and Movimento comparisons. Because they come last, they also cannot disturb the earlier assertions. I name the new store contacts rather than store, since the quoted-names test probably already has a store of its own for accounts and a clash would not compile. The test name gains _findIsExact so a failure still tells me which property broke. A short comment marks the section: Find is exact, and a failed query is no free name.

I considered keeping the test separate and only sharing setup. But the same pattern is being applied in the other suites: the database error checks folded into the statement test, the failed reload into the selectors test, and the insert-row and escape checks into the refusals test. A plain merge keeps this file consistent with them. The tests should still pin down case and trailing-space exactness, QueryFailed rather than Free on a broken table, and a false Names() after the failure.